Two test fixtures, the staff-view tests and the device-context tests, each carry their own copy of the code that reads a pixel from a QImage as a COLORREF and counts pixels of one colour in a rectangle. These copies should be shared so the tests agree and new tests can reuse them.

In the staff-view fixture, Px reads m_view->BackingImage().pixel(x, y) and packs the red, green and blue channels into a COLORREF with RGB. Count loops over the half-open rectangle [l, r) x [t, b) and tallies the pixels equal to the colour. The device-context fixture has the same two bodies, working on its own image member. I want one shared support header with two free functions. One takes a QImage and coordinates and returns a COLORREF. The other takes an image, a colour and the four bounds.

I keep the fixture methods as thin wrappers instead of rewriting every call site. IsBlack, BlackRow and CountNot build on Px and Count, so they keep working unchanged. The shared count has to keep the half-open bounds and the same channel packing, or existing expectations such as the x2 - x1 check in BlackRow would shift. A small test of the helper itself should pin those bounds and the RGB order.